The fused pixel pass has an opt-in mode that bakes runs of colour-map steps into a 3D colour table, 52 points a side and read trilinearly. It is off by default, yet it adds a second code path, a table texture and a rebake cycle, a per-filter hook, and an extra benchmark argument. Between grid points it only approximates what the steps compute. I want the mode gone, so that the fused pass always runs every step itself.

Today `ZAVFusedPixelPass` has a static switch, `setBakesColourTables`/`bakesColourTables`, probably backed by an atomic, given the `<atomic>` include. When the switch is on, `makeTables` groups runs of two or more steps whose `colourMapState` returns true into `ColourTable`s. `composeTableTexts` builds the bake shader, `bakeTables` rebakes a table whose step values or state changed, and the main pass samples it through `zavLookUp`. Filters opt in by overriding `colourMapState`: saturation, colour multiply and fast adjust RGB return true, and the more-curve texture filter appends its curve table bytes. The lookup interpolates between grid points every 5 levels, so its output can differ from running the steps, which store the colour as 8-bit between each step. Rather than keep an off-by-default mode with its own correctness risks, I'm removing it entirely. That means the static flag, `m_tables`, `m_tableBakes`, `colourTableCount`, `colourTableBakes` and the private helpers, plus the virtual `colourMapState` and every override of it.

`kStore` stays, and I'll rewrite its comment to say what it mirrors. The fused fragment composition must stop emitting table samplers and lookups. The `BM_FrameLook` benchmark drops its `tables` argument and the header include. Any tests that touch the table counters or the switch need removing or rewriting, which still needs a check. A test should pin that a fused look's output matches drawing its steps one by one, and that `fragmentText()` holds no `zavTable` sampler.